The picture fuzzer carries its own throwaway scratch-directory helper that hardcodes a "/tmp/ks-…" pattern. The tests already have a shared helper for this, so the logic lives in two places, and the fuzzer ignores the system's temporary directory setting. I want the fuzzer to use the same scratch-directory support as the tests. The container should still go in a private directory that is removed when the process exits, and the fuzzer's input handling and checks should otherwise stay as they are.

Right now the fuzzer defines an anonymous-namespace TScratch. Its constructor calls mkdtemp on "/tmp/ks-picture-fuzz-XXXXXX" and leaves dir empty if that fails. Its destructor calls remove_all and ignores errors. LLVMFuzzerTestOneInput keeps one static instance and returns 0 for every input when scratch.dir is empty. This duplicates TScratchDir in the test support code, which creates a "ks-test-<random>" directory under std::filesystem::temp_directory_path(), tries up to 100 times, and offers Path(). Moving to it puts the cleanup rule in one place and makes the fuzzer honour the platform's temporary location.

So I delete TScratch, make the static a TScratchDir, and build the container path from scratch.Path() / "game.kes". I'll keep a short comment saying the directory is private and removed at exit. I'll include the header by the relative path "../tests/testsupport/scratch_dir.h", since the fuzzer's build probably does not have the test support directory on its include path. I still need to check that.

The empty-directory guard goes away. Before dropping it I have to look at what TScratchDir does when all its attempts fail. If it leaves the path empty rather than failing loudly, "game.kes" would land in the working directory, and I would rather keep an explicit check than let that happen. I should also see whether includes that only the old helper used can be removed. To test this, I build the fuzzer and run it over a few corpus inputs. Then I confirm that the container is written and opened inside a fresh directory under the temp path, and that the directory is gone after the process exits.